The daemon integration tests are flaky on loaded machines, especially under the sanitizers. The scan that lists a service's processes can trip over a process that exits while it is being read. The checks that wait for worker processes to go away after a stop give up too soon. When a stop request fails, the test reports only the status code and not what the daemon said. The daemon's request log is also always silenced, which makes failures hard to diagnose. The tests should tolerate slow reaping, explain failed stops, and let a developer opt in to the daemon's request output through an environment variable.

Today `processesOf` walks the numeric entries under /proc and opens each pid's stat and environ files without checking the result. A pid can vanish between the directory listing and the open. In that case the open fails, the process is parsed from an empty read, and it quietly does not match. Environ is also opened for every process, even when the group check already decides the answer. Environ can fail to open for reasons other than the process exiting. I want to skip the pid outright when stat cannot be opened, since the process is gone. I also want to open environ lazily, only when the group test fails, and treat a failed open as "not this service". Folding that open into the short-circuit keeps it cheap and correct.

The reaping waits use plain `QTRY_VERIFY`, which has a short default timeout. Under the sanitizers, workers outlive the program by longer than that. In `stopService` I switch to `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. The same change is needed at every other site that waits on `processesOf` becoming empty: after stop-all, after the failed nginx start, and after stopping the daemon with redis and nginx running. Raising one shared default somewhere would hide the intent. A per-site timeout with a comment says exactly which waits are slow.

`stopService` currently throws away the reply body and compares only the status. I'll keep the JSON reply and use `QVERIFY2`, so a non-200 prints the daemon's explanation. The later check that the service reads "stopped" stays the same.

In `StackDaemon::start`, "--quiet" is hard-coded. I'll build the argument list without it and append it only when BREVANT_TEST_VERBOSE is unset. The daemon's stderr is already forwarded, so its request lines then appear in the test output. The argument list can no longer be const. To check the result, the suite should pass both with and without the variable, and repeated runs under load should stop timing out on reaping.